When a typed FTE% cannot be stored, the refusal message says "The amount …", as if FTE% were money. FTE% is a percentage, not an amount. Its refusals, both "not a number" and "beyond what the file can hold", should call the text a value. Money columns should keep saying amount, so the wording matches what the column holds.

UnstorableCellText always begins its message with "The amount \"", whatever the column. It then adds the text, the member, the column title, and either "is not a number." or the out-of-range tail with StoredRangeText. The FTE% column goes through the same path, so it gets the money wording. I will choose the noun from Column.Look: TCellLook::Money gives "amount", and any other look gives "value". Keying on the look rather than on the FTE% column's identity means any future non-money number column is also called a value. I will update the header comment and its FTE% example to match.

The tests build the expected messages by hand, so they need a noun switch too. In the main-form typed-amounts test, it keys on C.Col == FTE. In the demographic test, it keys on R == 2, which is the row that already gets the -99.99 to 999.99 range. I will also add a demographic row that types "50%" into FTE%. That pins the not-a-number branch to read "The value \"50%\" … is not a number." Money columns keep "The amount".